When an injected fault drops the reply to an upload, download or image command, the engine still sets up the data stream behind that reply. The host's next read then gets file data where it expects the reply, and the exchange falls out of step. A dropped reply should behave like a command the player never received. No stream should start, the host's read should stay pending, and a retried command should get a normal reply followed by its stream. Without this, the drop-reply fault cannot fairly test host retry logic.

Today `queueReply` checks `s.faults.dropReply`. When it is set, it decrements the count and returns silently, so its callers cannot tell that the reply went nowhere. `downloadCommand`, `uploadCommand` and `imageCommand` each queue their reply and then go on to set up a stream based only on the verdict or on whether there are bytes to send. The upload case is the clearest. The file's bytes get queued or streamed with no reply in front of them, so the host's read of what it takes for the reply returns file data instead.

I'll make `queueReply` return a bool that is false only when the drop fault ate the reply. The three stream-starting commands will return early when it is false, before any stream state is touched, so download no longer calls `writer->finish()` for a zero size and the image path doesn't reset `s.stream`. The short-reply fault still queues a truncated reply and returns true. The host did get something, and that is a different failure. I prefer the return value over having each caller compare `s.replies` sizes before and after, because the fault counter is private to `queueReply` and the intent reads directly at the call site. Callers that ignore the result stay correct, since a bool return changes nothing for them. The header declaration needs the same change plus a comment.

A test should inject one DropReply, send an upload announcement for an existing file, and check that the read comes back empty with a Pending status. It should then reissue the same command and confirm the reply reports the file size, with streamed data following.